The hash engine only has the portable step function. Every 32-byte block goes through it one at a time, so hashing large files is slower than it needs to be on processors with AVX-512. I want a vectorised path that is used automatically wherever the processor supports it and falls back cleanly where it does not. Digests must stay identical for every parameter set. Setting `VEROLT_ENGINE=portable` should force the portable path. Callers and the throughput benchmark need a way to pick an engine when constructing a context, so the two paths can be compared on the same input.

Today `HashContext` builds the substitution tables and `round_` once per reset. Each block then goes through `process_block`, which adds the block into the 256-bit checksum with the top carry dropped and calls `gost_step`. `hash_update` feeds buffered and whole blocks to `process_block` one by one. `hash_finish` calls `gost_step` directly for the length block and then the checksum. Nothing ever sees more than one block at a time, so a vectorised routine has nothing to work on in bulk.

My plan is to replace `process_block` with a `gost_steps` function that takes an engine, the tables, H, an optional checksum pointer, a block pointer and a count. `hash_update` then hands over all its whole blocks in a single call. The finalisation steps pass a null checksum, because neither the length block nor the checksum itself may be summed into the checksum. The portable branch keeps the existing arithmetic inside the per-block loop, so its output cannot drift. The AVX-512 branch comes from `detail::avx512_steps()`, which returns a function pointer or nullptr. That means the choice happens at run time rather than at compile time, so one binary runs on any processor. A compile-time switch is the obvious alternative, but I reject it for exactly that reason.

The vector routine probably wants small 16-entry lookups it can shuffle against, rather than the byte tables. So I derive `NibbleTables` from the existing `SubstitutionTables`. For each of the four tables, entry x of the low set is the low nibble of `t[k][x]`, which is row 2k. Entry x of the high set is the high nibble of `t[k][16x]`, which is row 2k+1, already shifted into place. This relies on each `t[k]` combining two rows, one per nibble. I bundle round and nibble tables as `EngineTables` so that reset rebuilds both together.

There are a few edge cases to handle. `hash_update` can now call `gost_steps` with a count of zero. The portable loop simply does nothing, but I still need to check that the AVX-512 routine returns cleanly for zero. Requesting an unsupported engine in the constructor quietly falls back to portable, so `engine_` always names something runnable, and `gost_steps` checks the function pointer again anyway. `default_engine` reads the environment on each default construction. Only the exact value "portable" forces the fallback; any other value, or none, picks AVX-512 when it is supported. Passing `state_.checksum` as the block with a null checksum pointer is fine, because nothing writes through it during that step. `engine_name` gives the benchmark a label.

Several other files have to change with this. The header needs `Engine`, `NibbleTables`, `EngineTables`, `detail::StepsFunction`, the new `HashContext(Engine)` constructor and the `engineTables_` and `engine_` members, and it loses `process_block` and `round_`. The AVX-512 source also needs its own compile flags in the build so that the rest of the code stays portable. The benchmark now takes engine, set and bytes as arguments. It skips with an error when the engine is missing, and it reuses one context through reset, update and finish, so the measurement covers the engine the caller chose.

Tests should run both engines, where available, on known vectors for all three parameter sets. Lengths should include empty input, partial blocks, exactly one block and runs of many blocks. Input should also be fed in uneven update chunks so the buffered and bulk paths mix. The checksum should be pinned with blocks of 0xFF bytes so the top carry wraps. Forcing portable through the environment should yield the portable engine, and an unsupported request should fall back without changing the digest.